Our static timing results disagree with OpenSTA in three cases. An input delay whose "-clock" wildcard names no clock (for example "-clock *") is not handled as OpenSTA handles it. An input port that only a -min input delay names still starts setup paths. False paths or max-delay rules from the clock of a port's input delay do not reach launches that have no clock. These should match OpenSTA.

This header holds SSC_SDC_IO_DELAY with clock defaulting to -1, SSC_CONSTRAINTS with named_registers, and SSC_GROUP keyed by clock, edge, capture, rule_set and at_port. There is nothing to record that an input port is named only by -min delays. There is also nothing to tie an unclocked launch back to the clock its port's input delay names. The analyzer therefore cannot apply "-from [get_clocks c]" false paths or max-delay rules to those launches. I want the header to say plainly that clock -1 means the delay applies without a clock when a wildcard names none. I will add min_delay_inputs, a sorted vector of node ids, so such ports start no path unless io_delays also holds a delay for them. I will also add `via` to SSC_GROUP, default -1, for that clock.

`via` has to join the group key, because two launches that differ only in `via` must be matched by different rules. The analyzer's group_of tuple and rules_at need it too, and the reader fills the new list. Tests should pin four things: "-clock *" is accepted with a warning, a -min-only port starts no path, a -max delay alongside it still does, and a clock false path from `via` removes the launch.